Texts in the numeric edit control lose pixels: the text row is only as tall as the font's em height, so commas, descenders and brackets get cut off at the bottom, for example with IPA Gothic. The row should hold the font's whole cell so that marks and numbers are drawn complete at every desktop font size.

Today the control measures its text height as QFontInfo's pixel size. That is the em height: a 16 pixel font gives 16. The texts are clipped to that row, and any glyph reaching below it, such as a comma, a "g" or a bracket, is cut. IPA Gothic's full cell at 16 pixels is 17. I'm switching TextHeightOf to QFontMetrics::height(), which is ascent plus descent. The earlier comment chose em height so auto-sized fields match their form layout. A form that wants that size can still set the field's size itself, while clipped glyphs can't be fixed from outside.

This geometry test file has to follow the new measure. Its fixture's H() and the textHeightMeasuredWithParent check should compare against QFontMetrics(font).height(), and the QFontInfo include goes. The test still checks that the contents height is TextHeight() + 4 and that TextHeight() is 0 before there is a parent. The painting tests should pin down the actual outcome. The grabbed client area should equal the texts drawn with no clipping, for DejaVu Sans and the IPA fonts at 9 to 24 pixels. A font that isn't installed is skipped.